The size checks on HRESULT, PROPVARIANT, OLECHAR and IUnknown live only inside a test, so they bite only when the test suite is built. A platform whose sizes differ from the archive library's should fail to compile the launcher itself, not just its tests.

Right now the assumptions about the archive library's ABI sit as static_asserts inside a gtest case, TypesHaveTheLibrarysSizes. They are HRESULT being 4 bytes, PROPVARIANT being 8 plus a pointer, OLECHAR matching wchar_t, and IUnknown being one vtable pointer with no destructor. Those checks are compile-time anyway, so hiding them in a TEST body that only calls SUCCEED() adds nothing. It also means production code that includes the interface header is never checked. The natural home is the interface header, ArchiveInterfaces.h, right after it includes Win32.h, where every translation unit that talks to the library sees them.

So I move the four asserts there, with a short note that the library's build fixes these sizes. Then I drop the test case and adjust the file's opening comment. That comment still lists the slot order, the BSTR path form and the Unix-mode attributes, and now points readers to the header for the sizes. The remaining tests keep checking runtime behaviour, such as item properties, which static checks cannot cover.